Controls that sit directly on the editor frame, outside any container, never get hover enter or exit. The footer buttons drawn as symbols therefore cannot show the hover information a user needs to learn what they do. Controls inside containers already get hover from their container. The frame's own top-level controls should also get hover enter and exit, but not while a view is modal or a mouse button is held.

The frame's idle() updates controls and invalidates dirty views, but nothing in the frame tracks which of its own direct children the pointer is over. Containers pass enter and exit to their own children, so only top-level controls miss out. My plan is to poll once per idle tick. I read the current mouse location, convert it into frame-local coordinates by subtracting size.left/top, and walk children from topmost down. The first visible, mouse-enabled view whose mouseable area holds the point, edges included, is the hit. This matches how the frame hit-tests elsewhere. If that hit is a ZMViewContainer, I set no hover child, because the container handles its own children. When the result differs from the stored hoverChild, the old child gets onMouseExited and the new one gets onMouseEntered. Polling in idle is simpler than threading hover through mouse-moved handling, and it also catches views that move under a still pointer.

I skip the update entirely while modalControl is set or a button is held, so a drag or a menu never causes spurious enters. The stored pointer must not dangle, so I override removeView and removeAll to clear hoverChild, and I declare both in the header. A test should hover a footer symbol and expect its information to appear. It should also expect that information to go away when the pointer leaves or the view is removed.